The lab archive has no measured numbers behind it. Nobody can say how long a reading waits before it is durable, or how fast the CLI's questions come back on a year of exposures. One generator's readings over a span also cannot be read back as a plot-sized series, and neither can its per-minute roll-ups. I want the archive to report per-message commit latency to a benchmark, and to answer those two reading queries. Exposure lookups for a day within a year should stay quick as fleets grow to a thousand generators.

Right now CArchive's writer commits batches and only counts them, in m_committed. Nothing outside it learns how long any message waited. Exposures pulls the latest row of each interval with a single query keyed on start_ms < to. With no index on time, that query probably scans the whole intervals table for every day asked about. The header also has no way to read back raw readings or roll-ups.

I'm adding an optional committed callback to ArchiveOptions, and it only fires after a successful commit. For each message in the batch it hands over now minus received, so the time measured runs from receipt to the end of the commit. When the callback is empty, nothing is computed. I'm choosing a callback over stored statistics so the archive doesn't have to carry benchmark state.

Exposures gets split into four indexed queries: intervals that start in the range, intervals that started before it and end after from, unresolved ones with no end, and each generator's latest interval. That means a schema version 2 with indexes on start_ms, on latest_end_ms, and on end_state with latest_end_ms. The refusal message in the tests now has to say version 2. Since an interval can match more than one of these queries, the results probably need de-duplicating.

Readings buckets [from, to) into at most maxPoints equal spans and leaves empty buckets out. A run of equal readings is split across the buckets it spans, in proportion to its time in each. Min, mean and max stay empty when no reading is a number. Rollups returns one point per minute that had readings.

Tests should pin down the split of a spanning run, the omission of empty buckets, and that interval results don't repeat.